The end-to-end benchmarks time how long Run, Stop and the other panel actions take. They do not show whether the window keeps answering while that work runs. The form driver now runs the panel's handlers on a worker thread, but nothing measures what that gains. I want a benchmark that runs Run, backup (when the product has it) and Stop the way the program does. For each action it should report the longest stretch the interface thread went without answering, next to how long the action took. That lets us see, and guard, that long work no longer freezes the window.

Today the benchmark's Bench class calls a handler of the running panel straight from Time() and returns a breakdown of where the time went. That measures the work itself. It says nothing about the interface thread, because the handler simply runs on the calling thread. The driver tests already have a ManualInterfaceThread, in which the test thread plays the interface thread and pumps whatever the worker posts or invokes. It lives in an anonymous namespace in that test file. Its PumpUntil only waits for a condition, with a fixed two-minute bound and no notion of a timer.

What I need is a number for "how long did the window go unanswered". The natural measure is a steady tick on the interface thread, one every 10 ms. The largest gap between consecutive ticks during an action is the longest time the window could not respond. The action's full duration is the matching figure for the old arrangement, when the handlers ran on the interface thread, so I report both.

Rather than build a real message loop or a separate sampling thread, I reuse ManualInterfaceThread. A sampler on another thread would keep ticking even if the interface thread were blocked, so it would measure nothing useful. The pump has to be the interface thread itself. So I move the class into a shared support header and extend PumpUntil to take a tick callback, a tick period and a caller-chosen bound. The driver tests then include that header and drop their local copy. Their existing one-argument calls probably need defaults for the new parameters, which I still have to confirm. Building a FormDriver needs the form, so Bench gains a Form() accessor.

For each action, InterfaceGap creates a fresh ManualInterfaceThread and FormDriver, calls Choose with the control name, and pumps until the driver is no longer Busy, with a five-minute bound. The first gap is measured from just before Choose. If Choose itself blocks this thread, that shows up in the gap, which is what I want. If Choose refuses the control, or the action does not end in time, the benchmark skips with an error naming it.

BM_InterfaceDuringWork first makes sure the services are stopped. It then runs "run" and checks that Bench reports Running, skipping with the panel text if not. Backup is measured only when MenuItemBackup is enabled; otherwise a note goes to stderr instead of a misleading zero. Then it runs "stop". The counters are named per label, such as run_gap_ms and run_action_ms. The iteration time is set manually from the whole sequence, with two iterations, matching the other benchmarks' style.

The driver tests must still pass unchanged on the shared class. That confirms the move kept the post and invoke semantics, with invoke blocking until the pumped function has run. The benchmark should register all the counters, and skip cleanly rather than hang when a service does not start or stop. Comparing gap_ms against action_ms is the point. I draw no conclusion until it has actually run in a prepared environment.